The degree-to-radian factor is defined privately in more than one source file. The simulated interface and the state data file loader each keep their own local copy, and other places may do the same. A project-wide shared definition exists, or needs to exist, in the astro constants. These duplicates should draw on it so there is a single definition of the conversion. Copies that could drift apart, or differ in precision, invite subtle mismatches between the simulator's dome geometry and the configured parameters.

In the simulated interface, an anonymous-namespace constant DegToRad is used twice. In updateDrives it turns DomeDegPerSecond into counts per second through mech_.DomeCountScale. In truthLocked it converts accumulated dome counts back into degrees, which are then wrapped with fmod to the 0–360 range. The state data loader holds an identical private copy. It uses that copy for DomeHomeAzimuth, the dome start and stop thresholds, and the sine and cosine of latitude. Both values are literally the same, so nothing is wrong numerically today. The point is to remove duplication before a copy drifts, which would put the simulator and the loaded parameters out of step.

I replace each local constant with astro::kDegToRad from astro/AstroConstants.h, include that header, and delete the local definitions. The alternative of keeping one file's copy and exporting it from there would tie unrelated modules together. The astro constants header is the natural home. I still need to confirm that kDegToRad there has the same value and precision as the removed literal. If it does, behaviour is unchanged: the usableScale guard, the finite check, and the negative wrap all stay as they are. Any other file with its own DegToRad probably deserves the same treatment. A test should pin the dome round trip, checking that driving at DomeDegPerSecond for a known time yields the expected dome_deg. A second test should check that a loaded DomeHomeAzimuth equals its degree value times the shared constant.